A fetched numeric column whose text only begins with a number, such as "1500,0", "12.5 m", "0x10" or "12.5.1", should not be taken as that leading number. Only text that is wholly a number, with blanks around it allowed, should give a value. Any other text should read as no number and be kept exactly as fetched. Otherwise depths, and the formation tops and stations drawn from them, can be silently wrong.

CNumField::TakeFetched and DeriveFetched trim a fetched text and read its number. A text with no number at all ("abc", "", "Inf", "NaN") already leaves NaN. A text that starts with digits probably gets read for its leading part, though. A decimal-comma depth "1500,0" would then count as 1500, and "0x10" might even read as hex. That is worse than NaN, because a formation top or survey station gets placed at a plausible but wrong depth. The rule I want is that the whole text, blanks around it aside, must parse as one number. If it does, the blanks and trailing zeros go. If it does not, the text stays as fetched and the value is NaN. A lowercase "inf" also counts as no number. This has to stay true whatever the previous row held.

The test table in AFetchedTextWithoutANumberIsNoNumber should pin both sides of that rule. On the rejected side are "1500,0", "0x10", "12.5 m", "inf", "12.5.1" and a blanks-only text, each kept verbatim with NaN. On the accepted side, surrounding blanks and tabs or newlines are stripped: " 12.50 " becomes "12.5", "\t-.5\n" becomes "-.5", and "1e3 " becomes "1e3" with value 1000, so an exponent is not rewritten. The header comment and the callers also need to agree with this. Formation tops should read with GetNumber so that NaN shows up rather than being defaulted away, and survey stations and lithology depths should treat NaN as no depth.